The two photo checkboxes on the general options page have captions that are too long for their 290-pixel-wide slot, so they probably get cut off. Give them shorter wording that still says what they do, so both captions read in full.

BuildGeneralPage places CheckBox5 and CheckBox6 at a width of 290. It gives them "Turn photos upright (EXIF orientation)" and "Show colours by the picture's colour profile", which likely do not fit. Widening the boxes is a poor option, because the page's other controls reach about x = 308 (282 + 26), so there is little room to the right. Shortening the text is the simpler fix. I'll use "Turn photos upright (EXIF)" and "Use the picture's colour profile".

The same strings also serve as default captions in kOptionsTexts under keys "200" and "201", tied to CheckBox5 and CheckBox6. I have to change them there too, or applying texts would bring the long wording back. Language plugins that supply their own text for those keys keep it, and their wording may need checking. A test should check that each checkbox caption matches its table entry. It should also check that the text fits the 290 width in the default font.